The editor always shows the I-beam pointer over its text area, and a program cannot choose a different pointer for the text. Users of the control want to set the text pointer themselves, for example to a cross. The left margin should still show the arrow pointer.

Today MouseMove works out whether x is at or left of leftMargin_. It changes the pointer when that margin state flips, or when CursorNumber() differs from the hard-coded choice of crArrow or crIBeam. The constructor also sets crIBeam directly. So any pointer a caller sets over the text is lost on the next mouse move. I want to keep the text pointer in a member, cursor_, that defaults to crIBeam. I'll give it a Cursor()/SetCursor pair. The constructor starts from cursor_, and MouseMove picks crArrow over the margin and cursor_ everywhere else.

I don't need the separate comparison against the old overMargin_ any more. Checking CursorNumber() against the wanted pointer already covers a change of region. So MouseMove just stores overMargin_ and sets the pointer only when it differs. SetCursor must apply the new pointer right away, but only while the mouse is not over the margin. Otherwise the arrow would be overwritten until the next move. A test should move the mouse over the text, call SetCursor(crCross), and expect crCross at once. It should then move over the margin and expect crArrow.